The sensor temperature readout no longer updates, because the UI control's temperature method is an empty stub while callers bypass it. Switching visualization mode also leaves the 2D view's panels out of step with the selected mode. Both should reflect the current state.

Today cUIControl::ShowSensorTemperature takes a float and does nothing. VizMain calls its own ShowSensorTemperature directly, from UpdateResultPanel and from ResetToDisconnected. I want temperature display to go through UIControl like the other UI state, so those callers will switch to UIControl.ShowSensorTemperature. That means the stub has to forward to m_owner->ShowSensorTemperature, or the readout goes blank. Keeping the real drawing in VizMain and forwarding avoids duplicating the widget code. Both paths in VizMain have to change together: the reset passes 0.0f, and the update passes the truncated Data.SensorTemperature.

In SetVisualizationMode, the mode buttons get checked, but cf2DView never learns the mode. So I'll call w.cf2DView->ShowVisualizationPanels(mode) right after setChecked. That sits before the resultsValid branch, so it runs whether or not results exist. A test should check that reset and panel updates reach the temperature display through UIControl. It should also check that each mode (0, 1, other) shows the matching 2D panels.